The test and tool code still calls the shell, report and recordset helpers by capitalised names such as shell::CloseWindow, shell::OpenInstance, report::ViewerIsOpen and Recordset::Open/Fields. These helpers are moving to lower-camel-case names, and the callers need to follow so the suites and benchmark keep building. Behaviour must stay exactly as it is, with only the spelling of the calls changing.

In this analysis test file, three places close a window by name once each case is checked: two in the item-wise loops and one after the daily counter-caption check. All three call shell::CloseWindow with the window name, built from either QString::fromLatin1 or QStringLiteral. The helper is being renamed to closeWindow as part of a wider move to lower-camel-case for the non-form helpers. Along with it, OpenInstance becomes openInstance, SetRestrictedSession becomes setRestrictedSession, ViewerIsOpen and CloseViewer become viewerIsOpen and closeViewer, and Recordset's Open and Fields become open and field. So this file only needs its call sites respelled. The arguments and the order of calls inside each loop stay as they are.

I am not touching the form-generated names like MSHF_DblClick, cmdprint_Click or shell::OpenWindow, since those follow the form conventions and are not part of this rename. The sibling test headers, the live-database tests and the benchmark main need the same respelling. I will grep for any leftover capitalised calls. No new test is needed: if the existing tests compile and pass unchanged, the rename changed no behaviour.